Several view controllers, including the video list, video website and profile screens, each define their own private copy of the same string-localization helper. That duplication invites drift and repeated edits. They should share one common lookup so every screen resolves localized strings the same way.

Right now KRVideoListViewController's source file has an anonymous-namespace function, localized(const char*), that calls core::Bundle::mainBundle()->localizedString(key, "", "Localizable"). The video website and profile controllers carry identical copies. Because each copy lives in an anonymous namespace, nothing links them, and a change to the table name or fallback would have to be repeated by hand in every file. I'm moving the helper into a shared header under radio/screens/base, KRLocalized.h, next to the base view controller code. Each screen includes it and drops its private copy.

The shared version has to keep the same name and signature, or at least stay callable with a const char* key. That way the existing call sites compile unchanged. It must keep the empty fallback value and the "Localizable" table. I should also search for any other screen still carrying its own copy, since a leftover local definition could make calls ambiguous. A test should check that a known key resolves to the same string it did before.